DbService's query, count, insert and similar calls take the table name, where clause, ordering and columns as plain strings. Any text read at run time, whether typed, imported or synced, can slip into SQL without anyone noticing. These arguments should accept only literals written in the code, so the compiler rejects stray runtime text. Existing callers, including the sync test helpers that loop over table names, must keep working.

Today the DbService entry points take QString for table, where, groupBy, having, orderBy and columns, and build the statement by concatenation. Because of that, nothing stops a QString built from user or synced data from becoming SQL text. I'm switching these parameters to SqlText. It can be constructed from a string literal array, but not from QString, const char* or QByteArray. Runtime-built text then has to go through the explicit SqlText::fromTrustedConstant escape, so every such place can be found by searching for that name. I'm not adding a runtime validator, because the type check catches the problem at compile time at no cost.

This breaks callers that iterate over an initializer list of const char*. Decayed pointers are deliberately rejected, so the test helpers dumpCollection and the snapshot lambda have to iterate over SqlText values instead. Where a QString is still needed, for the "table:" prefix and for SyncTables::encodeRow, they call toString(). SyncPull and rowsOf need the same treatment. The static_asserts in the tests should pin down what is and is not constructible. A behavioural test should check that trusted built text matches the same literal and that an empty SqlText means there is no where clause.